The same comma-splitting loop appears twice in this file. One copy is in ParseList, which reads a comma-separated scan list. The other is in PassesToPrefetch, which reads the argument list of a call. Both copies break the text at each comma, trim blanks around each item and keep empty items. Having two copies invites them to drift apart, so a fix to one could silently miss the other. I want a single shared way to split comma-separated text, with both places behaving exactly as they do now.

ParseList and PassesToPrefetch each run the same loop. It searches from an offset for the next comma and pushes the trimmed substring up to it. It stops once find returns npos, and otherwise moves the offset past the comma. Because of the npos case, the last piece runs to the end of the text. Because each piece is pushed before the check, empty items survive: "a,,b" gives three items, and an empty string gives one empty item. ParseList depends on that count when it compares items.size() against kMostScanValues. So a helper has to keep that behaviour exactly rather than skip empty pieces.

I will lift the loop into one helper that returns the vector directly instead of breaking out of it. I will place it just after Trimmed, since it depends on Trimmed and both callers come later in the file. I am not reaching for a stream with getline on ','. That would drop a trailing empty item ("a," gives one item where the loop gives two), which would change the count ParseList reports. In PassesToPrefetch the range-for takes each part by value, because the body reassigns part after an "=". Iterating a temporary vector by value is fine, since the temporary lives until the loop ends.

Tests should pin down the split itself. "a, b ,c" should give three trimmed items, "a,,b" and "a," should keep their empty items, and empty text should give one empty item. A list one item over kMostScanValues should still be rejected with the same message. A "threads = x" argument should still be recognised as passing the variable.